When a large mesh is read from a document we are allowed to consume, the long value arrays are moved out of the document instead of being copied. The sizes of the faces are not, though. They are always built as a new array with one entry per face, which costs a large allocation and a full pass for big meshes. The document already holds that memory as the faces' layout entries, one per face. That memory should be reused for the face sizes the same way the values are. Arrays of about a megabyte should also qualify, where today only larger ones do.

Today TakeCells works only on DocumentData's values. It looks the start up in data.runs. It takes the run only when the start and the count match a recorded run exactly and the count is at least kRunCells, which is 1<<19. It also checks that the values buffer is huge-page aligned and that the page-rounded end fits in values.size(). It then moves whole huge pages into a block of their own. EndRun in the parser records those runs and pads values up to the next huge page. The faces' element layouts live in doc_.layout and get no such treatment, so SplitFaces has to allocate the sizes and push_back into them. For a long array of faces with a layout stride of one, the layout pool already holds faceCount cells for those faces, one after another in face order. That is the right amount of memory for the sizes.

Rather than duplicating TakeCells for the layout, I will make it and EndRun generic over a pool (a CellPool, the UnsetArrayAllocator vector) plus its own run list. DocumentData then gains a second run vector for the layout. The parser should record a layout run only when the stride is 1 and the layout ends right at first + count, so that the run covers exactly those entries. I am lowering kRunCells to 1<<18, a megabyte. The static_assert against LargeArrayAllocator::kLarge should still hold, but that needs checking. The mesh reader will take the layout after Fill, because Fill still reads values through those layouts. SplitFaces then writes sizes[f] in place when sizes already has faceCount entries, and otherwise clears and reserves as before. Normals' faceNormals get the same treatment. If AdoptBlock fails, the taken block must be deallocated. Tests should check that face sizes come out the same whether or not the layout was taken, and should cover the count just below and at the threshold. They should also cover a mixed-stride array, which must not be taken, and a second take of the same run, which must return null.